Nearly every test starts with the same two lines: build a `Driver`, then call `open` on it with a CSV string. This is noise across the edit, undo/redo, filter and content-bounds tests. The aim is to create a session already holding a document in one statement, so each test shows its setup in one place and stays short. Empty-session tests must keep working unchanged.

Today the test `Driver` is default-constructed and then fed a table through `session.open(...)`. Only the `empty` sessions that check the "No file loaded" error use a driver with nothing loaded. Every other test repeats the two-step pattern, sometimes inside loops over scripts or cases. So a `Driver` that takes the CSV text as a constructor argument, and opens it straight away, fits how the helper is actually used. It should be a new constructor alongside the default one, not a replacement, because the empty-session checks in EditCommands, UndoRedo and FilterCommands still need a driver with nothing loaded. It should accept both a `const char*` constant like `kTable` and a built `std::string` like the 300000-row table. I'll probably make it explicit so a string never silently converts into a session.

Each test that uses the pair needs converting, across the edit, undo, filter and content-bounds files. The constructor has to do exactly what `open` did. Then existing expectations, such as state strings like "a|1 clean undo=0 redo=0", should hold without edits and act as the check. Whether `open` stays public for reopening still needs a look.